Font lookup asks fontconfig to rank installed faces in two places: when matching a named family, and when falling back to another face for a character the current font lacks. Each place builds the style and size request and runs the ranking separately, so the two copies can drift. A fix to weight, slant or size handling in one would silently miss the other, and fallback faces could then disagree with the primary face's style. Both lookups should rank faces in one consistent way for a given style and size, with no change in which fonts are chosen today.

Today `matchFamily` creates a pattern with the family name converted from Windows-1252 to UTF-8. It then adds a weight (bold or regular from `kBold`) and a slant, plus what are probably the size and the fontconfig substitutions, calls `FcFontSort`, and destroys the pattern. `faceWithLocked` does the same work by hand after putting the wanted character's charset on its pattern. It adds weight from `m_style & kBold`, slant from `m_style & kItalic`, `FC_PIXEL_SIZE` as a double from `m_size`, then runs `FcConfigSubstitute` and `FcDefaultSubstitute`, `FcFontSort`, and `FcPatternDestroy`. Only the first criterion differs between the two, family or charset. The style, size and ranking steps are copies of each other.

I want to pull that common tail into one small function in the file's internal scope. It takes an already-prepared pattern plus the style and size, and returns the sorted `FcFontSet`, or null. Each caller keeps only what is particular to it. I considered the opposite split, a helper that also builds the pattern and takes the family or charset as an optional argument. That would mix two unlike criteria into one signature, and the charset needs its own create, add and destroy. Handing over a pattern the caller has already filled keeps both callers simple.

Ownership is the edge to get right. The helper destroys the pattern itself, as both copies do now right after sorting, so neither caller may touch or free it afterwards. I'll say so in the comment. The null check on the result stays in each caller, which already returns false or nullptr on failure. `matchFamily` gets its size as an `int`. The helper takes a double, so that converts without loss and matches the double that fallback already passes for the pixel size. Before deleting its copy I'll check that `matchFamily` added the size the same way, so the selection really does not change. The filtering after the sort stays where it is, with each caller picking from the ranked set. That includes `matchFamily` skipping bitmap and colour faces.

No other call sites should need to change. I'll still search the file for any other hand-rolled `FcFontSort` setup. A test should pin down that behaviour stays the same. Regular, bold, italic and bold-italic requests for a common family should resolve to the same files as before. A character missing from the primary face should still find a fallback of matching style. Running the font tests under a leak or address checker would catch a pattern that is freed twice or not at all.